The calendar pane misbehaves at the edges of the log's time range and around daylight-saving gaps. On the last day of the range, 31 December 3000, entries should be listed and that day should show in bold in every zone, even though the end of that day falls outside the range. An entry dated 0 should be opened, edited and deleted like any other. A log written in Berlin can hold a key in the hour that New York skips. Opened in New York, that entry should be listed under its own time, keep its edits in place and be deletable. All of this should work without error messages.

The pane probably works out a day's entries and the month's active dates from local midnights. For the last day of the range, the next midnight is 3001-01-01 00:00, which lies outside what the log can represent. Building that bound probably throws or gets clamped, and either way the last day ends up empty or unmarked. The store-level test I am pairing with this takes the last representable time as the lower of kLatestTime and one second before the first instant of 3001-01-01. That tells me the end of the range depends on the zone, and each zone has to be checked separately.

For keys in a skipped hour, the danger is that the pane turns a key's text into a CTime and back. In New York, 2006-04-02 02:30:00 does not exist. A round trip would turn it into 03:30, or fail. Then the entry would be listed under a different time, an edit would be saved under a new key so a duplicate appears, or Delete would miss it. The key text has to stay the entry's identity all the way through, which means listing, selecting, storing and deleting by the text. I would rather do that than normalize the key to a real instant, because normalizing would silently rewrite a log that was written elsewhere.

Entry 0 falls at 01:00 on 1 January 1970 in Berlin, so its local midnight comes before the epoch. An earlier test already covers choosing that day. What is still missing is checking that editing the title and deleting also work, with no code path treating 0 as "no entry".

I will add three tests to the pane tests. The first runs in Berlin and New York, writing a fresh database for each zone. It stores an entry at 3000-12-31 12:00:00 and another on 3000-12-01. It shows the last day, expects exactly that one listed text, and expects both 31 and 1 December in bold. It then clicks the entry and checks the title. The second, in Berlin, opens entry 0, types a new title, clicks the entry again to commit, checks the title is kept, deletes it, and expects an empty list. The third writes the log in Berlin with Morning at 10:00 and Night at 02:30, then starts in New York. It expects both texts in stored order, edits Night, switches to Morning and back to confirm the edit stayed in place with still two entries, then deletes and expects only 10:00 to remain. Every test also asserts that no messages appeared.

Other code has to follow. The store's day and month queries need to handle the range end, as the store tests now expect for UTC, Berlin, New York and Kiritimati. The site calendar grids have to draw days outside the range without linking them. The monthly navigator should walk past the range and show nothing there instead of reporting an exception. PrevMonthStart from January 1970 still throws TimeConversionError, and the navigator test now checks that directly.

The pane tests should pin down three things. The last day's listing and bold state must not depend on the zone. The listed texts must be the stored key strings, not times reformatted from CTime. An edit must land on the same entry, leaving the list size unchanged.